The discovery, force-IP and capture helpers (the capture modes, listen plan, discovery entry points, packet-socket owner, address helpers and the like) are reached by bare names, as if they all lived in one flat space shared with the system socket API and everything else. This makes it hard to tell which code is GVCP protocol logic and which is generic socket plumbing, and it invites clashes with system names. These helpers should sit under the project's existing `gvcp` and `net` namespaces, and every caller should name them that way. Discovery behaviour must stay exactly the same.

Today this discovery file calls most of its collaborators by bare names: `UniqueFd` and `PacketSocket` for the probe's sockets, `rmemMax`, `bindToInterface`, `socketAddress` and `asSockaddr` for socket plumbing, and `terminalSafe`, `kCaptureBufferBytes`, `attachDiscoveryFilter`, `CaptureMode`, `Capture`, `ListenPlan` and `listenOnAll` for GVCP work. It also defines `discoverCameras` and `lacksCapturePrivilege` at the top level. Only a few names already carry a prefix, such as `gvcp::Status`, `gvcp::kPort`, `gvcp::buildDiscoveryCommand` and `net::trace`. So the two namespaces exist, but they are used unevenly.

I want all of these declarations to live in those two namespaces, split by what they are. Generic socket and system helpers go under `net`: the fd owner, the packet socket, the rmem_max reader, the interface binding and address builders. Protocol-level things go under `gvcp`: capture mode, capture, listen plan, options and outcome, the filter, the buffer size constant and `terminalSafe`. Once the headers declare them there, nothing in this file resolves without qualification.

I could add `using namespace gvcp;` and `using namespace net;` at the top of the file and leave the bodies alone. That brings back the same flat lookup I am trying to get rid of, and `net` helpers could again be confused with system calls. Instead I write the prefix at every use. For the two public functions I use qualified out-of-namespace definitions, `gvcp::discoverCameras` and `gvcp::lacksCapturePrivilege`. A qualified definition only compiles if a matching declaration already sits in `gvcp`, so a signature drift between the header and this file becomes a compile error rather than a silent new overload. The return type `gvcp::DiscoveryOutcome` must be spelled in full, because it comes before the qualified name and is looked up outside the namespace.

The file-local helpers stay in the anonymous namespace unqualified. These are `Probe`, `failure`, `skipped`, `prepare`, `listen`, `capturesOf`, `sendRequest` and the rest. That includes `listen`, which shares its name with the socket call; it is internal and called only from here, so I leave it alone. The `site` alias to `gvcp::DiscoverySite` keeps working as it is. Longer qualified expressions push some calls past the line limit, so several calls get rewrapped. That is formatting only; the arguments and their order stay the same.

Other translation units must follow in the same step. The single-adapter discovery wrapper and its `listenForAnswers` helper, the force-IP code (`openLinkWatch`, `drainFramesFor`, `buildForceIpCommand`, the address helpers), the merge layer (`sameDevice`, `answersInAdapterSubnet`, `discoveryOptions`, `discover`) and the listening loop (`decodeDiscoveryAck`, `addCamera`, `discoveryAnswerSource`) all use the same names bare. The headers that declare these names need their namespace blocks too. I still need to search the project for any remaining bare uses, including tests and tools, since the build is the only real check.

Since the behaviour must not change, tests should confirm that everything still builds and links with the qualified names. Existing discovery tests should still pass in all three capture modes, and a skipped adapter with no IPv4 address should still produce its status. `gvcp::lacksCapturePrivilege` should still be true only for a `kRawSocket` failure with EPERM or EACCES, so the fallback to UDP capture in `discover` still fires as before.